Finding where a row or column starts on screen is slow. The grid layout asks this for every cell it paints or hit-tests, and each time it recomputes where the fixed area ends, even though the layout already knows that. The answers for each index must stay exactly as they are: a fixed slot, a slot scrolled out of view, a visible slot, and a slot past the visible extent. Only the repeated work should go.

Today `StartOf` rejects out-of-range indices and slots scrolled off between `FFixed` and `FFirst`, then calls the static `Position`. For any scrollable index, `Position` recomputes `Axis.Offset` at the clamped fixed count, clamps `First` and `Index`, and does two more offset lookups. The layout already holds that fixed boundary as `FFixedBoundary`, which the constructor uses to build `FGridBoundary`. So every `StartOf` call for a visible scrollable slot repeats work the constructor has already done. The cell-side accessors are also moving to cached private fields, which points to the same hot-path concern. I will move the scroll-area sum, fixed boundary plus offset of the index minus offset of the first visible slot, into a private static helper that both `Position` and `StartOf` use. That way the two cannot drift apart. `Position` keeps its clamping before it calls the helper. `StartOf` reads `FFixedBoundary` directly and handles fixed slots with a single `Offset(Index, FFixedLine)`. It needs no clamp there, because it has already checked that `Index` is within 0..Count-1.

I still need to confirm two things. First, that `FFixedBoundary` is stored unclamped as the offset of the clamped fixed count, and is not capped at `FExtent`. Second, that `FFirst` is already within 0..Count after construction, because the helper assumes it. A test should check that `StartOf` gives the same result as `Position`, with a cut at `FExtent`, for every index. It should cover different fixed and scroll line widths, zero fixed slots, hidden scrolled slots returning -1, and slots at or past the extent.